Constructing or resetting a vocoder channel reads the OSTREL_LCG_INIT environment variable, so there is no way to tell when a channel touches the process environment. Callers that guard the environment, such as the Python binding when it releases the GIL around decoding, cannot hold that guard at the right moment. The start-index read should move to the first unvoiced synthesis, and callers should be able to ask whether the next decode will still read it. Also wanted: an opt-in strict tone detection (set_strict_tone_detection) so voiced speech is not sent as tones, and decoded-output level control and a cautious start.

Today the Vocoder constructor calls noise_start_from_environment, which does a getenv of "OSTREL_LCG_INIT". It hands the result to State, which keeps it as noise_start and seeds SynthState::with_lcg(lcg, noise_start). Vocoder::reset reads it again and stores it before clear_states rebuilds the synth state from it. So the environment is touched at construction and at every reset. Those are moments a caller cannot predict or fence, and the binding has no way to know that decode itself never needs it.

I want the read to happen where it is actually used: when the noise generator first runs. The header comment will say this is in the channel's decode path in channel_decode.h. State then loses noise_start and takes only a Rate. with_lcg takes only the LCG parameters, and the generator carries its own initialised flag. Vocoder::decode_reads_environment just reports !synth.noise.initialised, which is true until the first unvoiced synthesis after construction or reset. The Python decode_bits wrapper passes that into without_gil, probably to keep the GIL for exactly those calls and drop it otherwise. I considered keeping the eager read and documenting it. But then construction and reset would need the guard, and decode would look environment-free when it is not. Making it lazy puts the read in the one call the caller can check beforehand. OSTREL_LCG still belongs to reset through lcg_from_environment, and the comment at the top will say the channel makes both reads.

reset has to rebuild the synth state so the initialised flag goes back to false. clear_states already assigns a fresh SynthState::with_lcg(s.lcg), so the next decode reads the start variable again, as before. A copied Vocoder copies the flag with the rest of State. That is right: a copy that has already synthesised noise does not need to read again.

Strict tone detection needs cross-frame state, a SteadyToneState in State. encode_pcm passes a pointer to it only when strict_tone_detection is on, and a null pointer otherwise, so the default stays the standard per-frame detector. The IMBE pipeline context has no quantizer search, so it gets an explicit false in that position to keep the pointer aligned; I still need to check the context struct's field order. The setting is kept by reset, as tone_detection is, and the reset comment should say the detector's setting survives. The detector's memory, steady_tone, is cleared in clear_states so a reset stream starts fresh.

On decode, channel_decode::begin_received(s) runs before the pipeline and returns whether the cautious-start mute applies. That value goes to finish_received. clear_states must also zero level_state and heard_run, or the AGC and the cautious start would carry over a finished stream. The level and tone-copy settings themselves live in State and are not touched by reset.

Tests should pin down a few things. decode_reads_environment is true after construction and after reset, and false after a frame that produced unvoiced noise. Setting OSTREL_LCG_INIT after construction but before the first decode changes the output. Strict detection survives reset while its steady-tone memory does not. With strict detection off, the encoded frames are the same as before. With cautious start on, frames before the first clean one come out muted after a reset as well as after construction.